When a peer sends a device update that only repeats what it already told us, every observer still receives a peer-info-changed notification. This produces spurious "changed" events, probably right after the hello. Only an actual change in the peer's details should be reported.

Today onDeviceUpdate sanitises the device name and user name to 256 characters and the app version to 64 with peerText. It writes those values and the platform straight into the stored PeerInfo, then always emits peerInfoChanged with a copy. A peer that sends an update matching its hello, which is probably common, therefore looks to observers like a change. I want to sanitise into local values first, compare all four fields against the stored info, and return early when they all match. Comparing the sanitised text matters: two different raw strings that clean up to the same stored value should count as unchanged.

The earlier checks in the function and the emit itself stay as they are. A test should send an update identical to the hello and expect no peerInfoChanged. It should then change one field, for example only the app version, and expect exactly one notification carrying the new value.